On Windows, the text of push buttons and toggles sits almost against the button's frame. At 96 dpi it is only one pixel inside the edge, so it looks cramped and out of line with the Linux build, where the text clears the frame. Buttons should keep a visible gap on both sides at every dpi, and the tests should catch it if the text creeps back toward the edges.

The margin a push button keeps between its edge and its text is `ButtonTextMargin`, which is 1 at 96 dpi. The frame takes about 2 pixels, so the text's darkest pixels end up on or next to it. I'll raise the constant to 2 so that, counting the edge, the text stays as clear of the frame as the Linux build's. I'm not building in a separate spacing scheme, because the existing constant is where that room is defined. I'll also update its comment to say why the value is 2. How it scales with dpi still needs a look in the layout code.

The font checks alone would not notice this, so `ExpectControlsAt` should also measure the rendered button. For every Button or Toggle row, I read the client area with `GetPixel` and record the first and last columns that hold a pixel whose R+G+B is below 300. I skip a quarter of the height at the top and the bottom so the frame's horizontal lines are not counted. The left margin is the first such column, and the right margin is the width minus one minus the last. The smaller of the two must be at least At(3, dpi), which covers the frame's 2 pixels plus one clear pixel. The vertical frame lines are probably light enough to miss the threshold, but that needs checking. If nothing dark is found, the left margin comes out as -1 and the test fails, which is the behaviour I want.